The test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to run and harder to change. Trim the command table tests so that each property is pinned once, without losing coverage of how names and handlers line up.

Right now `NamesOf` walks `CommandNameBlock()` as a run of NUL-terminated strings until it meets an empty one. The name-block test then checks that the count equals `kCommandCount`, that each entry matches `kCommands[i].name` in order, and that the first and last names are "VXLAYERS" and "VXCMENU". The next test, `HandlerSlotIStartsTheIthNameAndTheArrayEndsWithZero`, by its name ties handler slot i to the i-th name and checks the array's terminator. So the table order is probably already pinned there. I will drop the name-block test and its helper rather than fold it into that test.

Before I delete anything, I need to confirm that the handler test, or something else, still catches a name block that is out of order or missing its final empty name. The first and last name checks disappear with it. `NamesOf` has no other user, so it goes too. After that I should check whether the `<cstring>`, `<string>` and `<vector>` includes are still needed.